The render benchmarks, stereo8 and mono8on64, currently feed eight device inputs with precomputed tones played from memory, and they depend on those tones being set up. Since the render path does the same work on silence as on music, the tones add nothing to what these benchmarks measure. I want them to run with every input silent. The precomputation helper should also keep working when no input needs tones.

RenderRig now calls bench::precomputeInputs with 8 toned inputs. So on both the 8-channel and the 64-channel device, inputs 0–7 play a tone WAV from memory, and any further inputs get Silence. For these two cases the signal does not matter. The render path costs the same whether it gets silence or music, so the tones only make playback part of each period. They also make the rig depend on the temporary directory and on the tone file being written. The fix is to pass 0 toned inputs here. The virtual device then only clears its input buffers, and what the benchmark times is the mixing. I also need to update the comments on RenderRig, stereo8 and mono8on64 so they say all inputs are silent.

The helper needs a change too. Right now precomputeInputs always writes the tones through a static initializer and returns false when the path is empty. With zero toned inputs it would still write the file and could still fail. I'll write the tones lazily, only when toned > 0, and treat an empty path as a failure only in that case. A silent-only call should succeed even if the QTemporaryDir is invalid. The header comment should say that benchmarks use silence, or tones where the signal matters. Whatever test covers this should check that precomputeInputs with toned = 0 returns true and assigns Silence to every channel, and that toned > 0 still returns false when the file can't be written.